The line index of the element table still uses terse member names: `wl`, `e` and `IonInd`. The binary search over the index also lives in the element analysis code rather than with the index itself. Building the index reads each ion's value measure through an implicit global setting instead of taking the spectrum type from the caller. The index, its search and the table's index-building should each be self-contained, with descriptive member names and an explicit measure. That way callers such as the analysis and GUI code depend on the table and its settings, not on hidden globals.

Right now this file includes the general element header and an index header. It defines the comparator `LineOrder`, `LineIndex::Sort`, `ElementTable::CreateIndex` and `GetElements`, of which `LineOrder` and `GetElements` refer to the index entry fields `wl`, `e` and `IonInd`. `CreateIndex` takes no arguments and calls `ion.Value()` without saying which measure it wants. The element analysis has a private `IndexLowerBound(Elements, x)` that runs a hand-written binary search over `Elements.Index.Items`. Nothing in the index needs the analysis, so the search belongs to the index.

The ion interface now exposes `Value(uint8_t spectrumType)`, and `ElementTable` has moved into its own header that declares `CreateIndex(uint8_t spectrumType)`. This file therefore has to include the line-index header and the element-table header, and `CreateIndex` has to take the spectrum type and pass it through to `ion.Value`. I am renaming the entry fields to `WL`, `Owner` and `IonIndex` to match the naming used on `Ion` (such as `Owner` and `WL`). I keep the meaning exactly the same: `AtomicNumber` still returns 0 for a null owner, and `LineOrder` still orders by wavelength, then NaN last, then atomic number, then ion index.

For the search, I am adding `LineIndex::LowerBound(double x)` here and removing the analysis copy. I considered reusing `std::partition_point`, which `GetElements` already uses. But the analysis loop depends on the old semantics. The old search moved right only while `x > WL`, which returns the first entry that is not below x under `>`, and NaN entries are never skipped past. I copy that loop exactly, using `Count()` for the upper bound, so the analysis gets identical start positions, including when NaN wavelengths are sorted to the end. I leave `GetElements` as it is apart from the renames.

Other code also needs updating. Every reader of `.wl`, `.e` and `.IonInd` has to change, including the catalogue claim in the analysis, the GUI and probably the other files. Every caller of `CreateIndex()` now has to supply `settings.SpectrumType`. Any other place that builds `IndexedLine` with brace initialisation still works as long as the field order stays WL, Int, Owner, IonIndex. The line-index header itself has to hold the struct with the new names and declare `LowerBound` and `Count`. That header still needs a look, since it has to agree with this file.

Tests should check the following. `LowerBound` returns 0 on an empty index, the count when x is above every entry, and the first position of duplicates. It should agree with the former analysis results on an index that has a NaN line at the end. `CreateIndex` should store intensity, transition probability or line strength depending on the spectrum type, and fall back to intensity for an unknown type. Sort order and the enabled/checked filtering in `GetElements` should stay unchanged.